The Markdown and LaTeX tables are meant for people, and the TSV, CSV and JSON exports are meant for machines. Nothing today checks that the people tables keep the same columns as the machine ones. If someone adds a column to the machine tables and forgets the Markdown or LaTeX writer, the tables quietly disagree. I want a test that fails whenever they drift apart, for unranked output and for ranked output with and without a confidence level.

The Markdown tests check layout, for example that ninety-nine models line up with nine cells per line. None of them ties the column count to the machine exports. The TSV header is the simplest reference. Its column count is the number of tabs in the first line plus one. For Markdown I can split the first line of the rendered table into cells with the existing helpers and compare that count. For LaTeX, the first line is the tabular opening with one alignment letter per column. So the length of that line, minus the length of the empty "\begin{tabular}{}", should equal the column count.

I would rather compare column counts than hard-code a list of expected headers. Header names differ between formats, and a fixed list would have to be edited every time a column is added, which is exactly the drift I want caught. Counts can miss a column that was swapped for a different one, but they catch the common case of a column that was added in one place and forgotten in another. The ranked cases matter because ranking probably adds columns, and a confidence level may add more. So I loop over a default Ranking(), byAic, and byAic with 0.5, using a small fixture of three models. The LaTeX check assumes a plain single-letter column spec with no separators, so if that spec ever gains rules, this test will need updating. I will need to include the LaTeX and export headers, plus the algorithm header for std::count.